When an F54xx programming run fails, the instrument stays in its loader. A repeat run then starts straight in the loader, but it cannot open it even though the first run learned the password. The repeat run should reuse the full learned password so it succeeds.

Today the device record keeps only PasswordWord and PasswordKnown. When T_BSL_54XX_430::OnPasswordText learns the 16-word password, it stores just word 0. On a later run, TakeStoredPassword sees PasswordKnown == 1, zero-fills password_ and puts that one word at index 0. The F54xx loader needs all sixteen words, so that reconstruction never matches. An instrument left in its loader by a failed run therefore cannot be reopened.

I will add a 16-word array to TProgDeviceRecord next to PasswordWord. OnPasswordText fills it, and TakeStoredPassword copies it back whole. I am keeping PasswordWord because the MSP430 back-ends probably still read it, and that needs a check. The default-password branch stays as it is. The test fails a first run after the password exchange, then retries with AlreadyInLoader set. It expects success, no password text sent, and PasswordWords() equal to the learned password.